Walking a view graph, and collecting the views found along the way, asks each view for its parts by name: "cameraKit", "scene", and "cameraKit.camera". Every one of those lookups runs the part-name check first. For a view type, that check builds a whole new instance of the view just to read its catalog. So a walk that is meant to only look ends up constructing kits, and this happens on every walk. That matters now that camera links carry changes between views. The walk should read each view's camera kit, scene and camera exactly as the kit holds them. It should create nothing and run no name check, and report the same parts as before.

Today `ViewWalk::push` fills `frame.parts` with `getPart("cameraKit", FALSE)` and, for a scene view, `getPart("scene", FALSE)`. The visitor's `enterView` gets the camera with `getPart("cameraKit.camera", FALSE)` and the scene with `getPart("scene", FALSE)`. Passing FALSE keeps missing parts from being made. The name is still taken apart and checked against the kit's catalog, though. The catalog comes from `scopeOfType`, which makes an instance of the type. Kit types registered for good can have their catalogs kept, but views cannot, because their classes come and go with `PoBaseView::initClasses` and `exitClasses`. So every check on a view would make a fresh view, with its camera kit, camera, light and transform. That is heavy work, and it runs inside something that promises to change nothing.

A walk does not need a path check at all. The names it asks for are fixed, and a kit holds each part in an `SoSFNode` field. I think that field is named after the part, but I need to check this for the private parts too. I will write a small helper, `heldPart`, that reads such a field directly. It returns null when the node is null, is not an `SoBaseKit`, has no field of that name, or has a field that is not an `SoSFNode`. For the camera I chain it: first the view's cameraKit, then that kit's "camera". I keep the existing `SoCamera` type test on the result. The names are static `SbName`s, so the strings are not re-hashed on every visit. Giving up on `getPart` here also means that a part that was never made simply reads as null, which is what FALSE asked for.

The behaviour should stay as it is: `frame.last` is still 1 for a scene view and 0 otherwise. Code elsewhere, such as the fuzz driver that moves linked cameras, may keep calling `getPart`. That code stands outside a walk, so I will leave it.

Tests should pin down that a walk over views with a camera kit and a scene reports the same camera and scene entries as before. A view whose camera kit or camera was never made should come back as null, and nothing should be created. The linked-views test over bad viewports exercises this walk under camera changes. No debug reports should come out of it.